The window repaints far more than it has to. Whenever anything in a frame changes, such as a bound record, an animation step or the lit button, the renderer paints the whole scene again. It also keeps separate pictures of layer groups so it can skip some of that work, and those pictures cost memory and are redrawn on every change of look. I want a frame drawn only where its pixels actually changed, and only those rectangles sent to the screen. Still images and vector exports must come out exactly as they do now.

Today `SceneRenderer::draw` does everything in one pass. It computes the scale from the window and layout sizes, fills the letterbox bars and moves to layout units with y up. It paints the paper and then walks every compiled node through a `Painter`. The painter is handed a `LayerCaches` built from `compiler.layers()`, which keeps each layer group as a picture. The `look_key` encodes the lit button and its pressed state times a million, plus the focus ring's scope and place. It tells those pictures when to redraw. So every frame the window shows costs a full paint, and on top of that the layers hold their own surfaces.

What I want instead is to know, per frame, which device rectangles changed, and to draw only those. The renderer gets a tracker built from the compiler's leaves. From the nodes and a draw context it returns damage rectangles and keeps each drawn element's rectangle by slot. The painting then clips to the damage, and the painter skips any node whose slot rectangle meets no damaged rectangle. With that in place the layer pictures are redundant, so I drop them. A layer group that is not moving is simply clipped to its region, rounded out to whole device pixels, so it draws the same on every target. Such a group is skipped entirely when that region misses the damage. Keeping the caches alongside damage tracking would mean two invalidation schemes that must agree, and the caches would still hold memory.

The tracker and the painter must agree exactly on where things land, so the transform moves into `LayoutTransform`, which both use. I split the body of `draw` into `Compiled::paint`, which takes the transform, an optional culling and optional hatch masks. `draw` calls it with neither, so PNG and vector output keep drawing everything. The new update path is the one the window backend calls. Hatch masks are used only when the target is an image surface; other targets keep stroking hatching line by line.

There are some edge cases. Without a scene, the tracker forgets its history, the whole frame is drawn and the full rectangle is returned. When the damage is empty nothing is painted. When the damage is exactly the whole window I skip culling and clipping. A slot below zero, or a missing damage or rectangle list, always counts as needed. A partial redraw inherits whatever stroke state the previous drawing left on the context. So I reset line cap, join, width and dash with `plain_strokes` before the elements and again inside layer regions. A public `forget` lets the backend drop the history when the old frame can no longer be trusted, probably after a resize or a lost surface.

`look_key` no longer feeds layer invalidation. I shrink it back to the lit button and its pressed state, and it returns -1 when nothing is hot. The focus ring part goes, since ring changes should now show up as damage. I still need to confirm nothing else reads the larger encoding. `Interaction` loses its look key, `DrawContext` gains the culling and mask pointers, and the painter's constructor loses the cache argument. The compiler has to expose leaves in place of layers, and the window backend has to present only the returned rectangles. Both still need a look.

Tests should pin down several things. An unchanged view must yield no damage and leave the pixels untouched. A change to one element must yield rectangles covering it and not the whole window. A sequence of partial updates must end pixel-identical to a single full `draw` of the final state, including across layer groups and hatching. A null scene must return the full window rectangle. Finally, `draw` to a non-image surface must match what it produced before.